The surface tests have grown repetitive and hard to read. The file builds its own copy of the small sea/land mask that other map tests also need. It checks an error message with a hand-written try/catch. It looks up metadata keys with an ad-hoc search lambda. It compares surface values cell by cell in triple-nested loops that stop at the first mismatch. I want these tests to use the shared test helpers, and to compare whole results in one step, so that they are shorter and a failure shows the full difference. The checks themselves must stay just as strict.

Today the file defines `mask()`, a 6 × 4 raster at 1 degree with a single sea cell at longitude 1, latitude 2. Three `SurfaceLoop` tests each start by building it. The map tests already have a shared helper header, and its `smallMap()` describes the same layout: columns at longitudes 0..5, rows at latitudes 3..0, sea at that one cell. I want to confirm that the header values match before I rely on it. If they do, I can drop the local builder, include that header, and keep one namespace-level `const ImgRaster m`. The tests already refer to it as `m`, so their bodies don't need to change.

For `parseQuantities("best,error")`, the try/catch with `FAIL()` only checks that the message quotes the bad name. The fixture probably has `test::errorOf`, which runs a callable and returns the message it throws. Using it turns this into a single `EXPECT_NE(... find("\"error\"") ...)`. I need to check that it reports a missing throw as a failure, just as `FAIL()` did. In the metadata test, the `find` lambda scans the pairs and falls back to "(missing)". I'll wrap `surfaceMetadata` in a small lambda that builds a `std::map` from the pairs, and then index it. The differences are minor. A missing key now reads as an empty string, and every expected value is non-empty, so the test still fails when a key is missing. With duplicate keys, the map constructor keeps the first one, which is also what the scan returned.

The real readability gain is in `ValuesDoNotDependOnThreadsBlocksOrStrips`. It compares the one-block run against the row-per-block run and against strips from `tileRows` for 2, 5 and 16 tiles. Each comparison is a nested loop of `ASSERT_EQ` calls through `at`. I'll add `byRow`, which flattens a `Collect` into one vector: row by row, band by band within each row, then column by column. Then each comparison becomes a single `EXPECT_EQ` on two vectors. For a strip, the expected result is a slice of the whole run's flattened vector. The slice starts at `rows.First * perRow` and covers `rows.Count` rows, where `perRow` is bands times columns, so 2 * `grid.Columns` here. Because `byRow` lays each row out contiguously, the slice boundaries line up exactly with the strip's rows. The offsets are `size_t`, so I cast them for the iterator arithmetic.

Switching from ASSERT to EXPECT means the loop no longer stops at the first bad strip. That is acceptable: each strip is independent, and the streamed "strip i of n" message still identifies the failing one. `at` returns NaN for a cell that no block covers. A vector with NaN in it never compares equal, so a missing cell still fails, just as the float `ASSERT_EQ` did. The row-per-block run keeps its explicit check on block count before its values are compared.

In this file I'll also collapse the braces around the single-statement `for (int n ...)` loop. Elsewhere the same tidy-up is under way: neighbour comparisons move to `engineDifference`, golden checks to `readFile` and `golden`, and scratch writes to `folder.write`. Those changes are separate and this file doesn't depend on them.

No new test is needed, because these tests are themselves the check. Afterwards they should pass unchanged. The strip comparison should still catch any dependence on thread count, block size or strip split. The metadata test should still pin "described" versus "robust", the units, the source, the period, the software string and the settings string.